The S(q) tool box only reads the normalisation method as a raw project parameter, and pressing Calcsq runs the S(q) step directly. A project can ask for the normalisation constant to come from the low-r fit, with g(r) taking the fitted density. Opened in the interface, such a project does not find that constant first. The interface then disagrees with quol-batch on the same saved project. Calcsq should find the constant first, keep the fit on the project, and show the constant in the result field. The results should then match quol-batch exactly.

Right now init_sq and on_checktam_toggled read and write params[kParamMethod] directly. on_Calcsq_released builds a const NmArgs from run_args(active()) and calls nm inside run_calculation. Nothing there knows that the constant may come from the sum rule or the low-r fit. So the fitted K and density never reach the project, and g(r) has no fitted density to use. The g(r) box has the same kind of raw read on kParamDensityChoice.

My plan is to route every read and write through model::normalisation_method and set_normalisation_method, which live in model/methods.h. That keeps the encoding of the method in one place, shared with quol-batch, and avoids copying index comparisons into the tool box. Inside the calculation lambda I call model::find_constant, from model/normalise.h, with the active project, the args and the interface callbacks. Because find_constant fills in the args, they can no longer be const. If it fails, the lambda returns 0. Otherwise it stores the result in active().fit, runs nm with the filled-in args, and calls displaync only when nm succeeds and found.k is positive. That way a method that finds no constant does not overwrite the view. I considered putting the fit inside nm itself. Doing it beforehand through the same model routine is what makes the interface and batch results identical. The g(r) box switches to density_source and set_density_source in the same way.

The test should load a pattern and set the method to kMethodLowRFit with the density source kDensityLowRFit, since the tool boxes have no button for it yet. It then runs Calcsq and Calcgr, and checks that the fitted density is within 5% of the pattern's density and that ncview shows the fitted K. Finally it saves the project and runs quol-batch on it. It requires the same rho and K, and the same curves bit for bit.